With a screen reader (Orca), the form says almost nothing about what a press has done. Starting a calculation, stopping it with Esc, the value and time it ends with, the score from the score button and the copy to the clipboard all pass in silence. The chart bars are read as bare lengths rather than the times they stand for. The run button also offers Increase and Decrease actions, which make no sense for a button. Blind users should hear each of these outcomes, and hear each bar with its time in seconds.

Today the view gives each chart bar a length as its accessible value. When a label is built, and again on every Width or Left change, `showBarLength` calls `BarLabel::setLength` with the label's width over `Label13`'s width. The run button exposes its fill percent through a value interface, with its words as the description. Nothing in `FormView` speaks when a press finishes. `connectClicks` only forwards each click to `dispatchPress` and ignores what comes back. `runEnded` takes no argument, so the view cannot tell a finished run from one the user stopped.

All of this depends on Orca picking up changes to the focused control. Qt 6.4 does send those change events, but Orca 43 cannot read them, so updating a name, description or value while focus stays on the button produces no speech. The value interface also brings Increase and Decrease actions with it, which a button should not have. A bar's width in twips means little to a listener. What matters is the time printed beside it: `Label20` sits next to bar `Label14`, and `Label19` next to `Label15`.

The accessible classes are changing in another file. The button drops its value and reports progress through a label relation instead. `BarLabel` loses its length and keeps a time string. A new `SpokenNotice` widget, an empty notification that Orca speaks when it is shown, carries the announcements. In this file I create one `m_notice` in the constructor and drop `showBarLength` everywhere. In `propertyChanged`, when a label's caption changes, I call a new `tellBarItsTime`. It maps the time label to its bar, trims the caption and appends 秒 unless the caption is empty, so a cleared time leaves the bar with no time rather than a lone unit. Captions of any other label return early.

For presses, `onClick` takes a third callable that builds the words from the form. It says them only when `dispatchPress` returns true. I am assuming true means the press ran its course, so `dispatchPress` needs a look to confirm that. `Command1` announces the value and the elapsed hours, minutes and seconds read straight from `Text2`, `Text6`, `Text5`, `Text3` and `Text8`, so the listener hears what the fields show. `Command6` announces "SCORE " plus `Text7`, and `Command4` confirms the copy. `Command2` returns an empty string. I should check that `say` treats empty text as saying nothing rather than showing a blank notice.

`runStarted` announces that the calculation is running, together with `kStopHint`, so the user learns about Esc. `runEnded` gains a `stopped` flag and announces the stop. The header, the `RunWatcher` interface and `LongStepWait` must follow; `LongStepWait` passes `m_progress.stopRequested()`. One thing to watch: after a stopped `Command1` run, the result words may be spoken straight after the stop notice if `dispatchPress` still returns true. I need to decide whether that is acceptable and verify how it behaves.

Tests should pin down several things. The mapping from `Label20` and `Label19` to their bars must hold, with the 秒 suffix on a non-empty caption and an empty time for a blank one. Other labels must leave the bars untouched. `runEnded(true)` must say the stop notice and `runEnded(false)` must not. Each button's announcement must match its fields after a successful press, and nothing should be said when `dispatchPress` reports false.